OutputArgs::Take and several test sources do not match the project's code formatter. The chained ternary that picks the option name is hard to read, and one line runs too long. The code should be formatted consistently, with no change in behaviour.

Today OutputArgs::Take chooses the option name with a chained ternary. "-o" gives "-o", Names(a, "--output") gives "--output", paper together with Names(a, "--paper") gives "--paper", and anything else gives an empty view. The branches are laid out at uneven indents, so the order of the tests is hard to follow. The assignment to problem that appends " needs letter or a4" or " needs a file name" is also longer than the formatter allows. The logic is correct. Only the layout is off.

I am keeping the exact expressions and letting the formatter's style decide the layout. The conditions line up in one column with their results beside them, and the long problem assignment breaks after the equals sign. I could turn the ternary into if/else, but that would change the code rather than just its shape. A pure reflow is easier to review and cannot change which name wins. The same reflow probably applies to the long ternaries and strings in the test files, so I should run the formatter over the whole tree rather than this file alone. No new test is needed. The existing option-parsing tests should pass unchanged, and a format check should come back clean.